Recalculating stock for a product leaves the ledger in an inconsistent state. The first pass, which looks for the first marked row, moves the ledger with its views following every step. If that pass fails, or if writing the new stock figure to the product fails, the ledger is not put back on the row the user had. Recalculation should keep the ledger's views still across the whole run. It should always return the ledger to where it was, and still report the first real failure.

Today RecalcStock remembers `eof()` and `recNo()` and walks the ledger twice. The first pass, which finds the first marked row and the stock row before it, runs with the views live. Only the second pass sits between `disableControls` and `enableControls`. The way out differs by path. When the first pass fails, it returns `s` with no `returnTo` at all. When the loop fails, it calls `returnTo` and ignores that result. When `writeNumberLocked` fails, it returns early and never moves back. So the ledger's resting place depends on which step broke.

I am putting the whole function under one `TableWalk` on the ledger, the scoped helper the other forms are moving to. It freezes the views from the start and puts the ledger back at `end()`, so every exit goes through `walk.end(...)`: the early failure, the nothing-marked case, the loop failure, and the result of the stock write. I prefer this to patching each branch with another `returnTo` and another enable/disable pair. That repetition is exactly what let the branches drift apart, and it keeps the bare disable/enable calls that the callers are dropping. Since `recalcEvery` now walks `products_` with its own `TableWalk` and calls RecalcStock inside, the ledger's handling should match.

Two things still need a look. First, whether `TableWalk` restores the end-of-file state the way `returnTo(position, wasEof)` did. Second, whether `end(s)` hands back `s` over a failure to restore, as the old ignored `returnTo` did. A test should pin these cases: a run with nothing marked, a failing write to NQG04, and a failure mid-loop. In each one the ledger should end up back on its original row, or at eof, and the reported status should be the original failure.